Dragging or wheel-zooming the waveform at full width feels sluggish. During such a gesture every frame draws every point again, and working out each decimated point costs more than it should. The per-sample work needs to get cheaper so gesture frames stay quick. The points themselves must not change at all: each keeps the same peak value and zero-crossing count, including near the end of the buffer and when the buffer holds samples that are not numbers.

In the decimate branch of `computePoint`, each point scans `samplesRead` samples. Every read is clamped with `std::min (idx + j, lastIndex)`. The peak update is an if / else-if chain, and a crossing is counted by calling `signOf` twice per sample, on the sample and on `prev`. `signOf` is a nested conditional. All of this is branchy inner-loop work repeated for every point on every gesture frame, and the clamp sits inside the loop even though it only matters for the tail.

The plan has four parts. First, take the clamp out of the loop and stop at `min(idx + samplesRead, lastIndex + 1)`, computed in 64 bits so the sum cannot wrap. Reads past the end would only repeat the last sample, which moves neither an extreme nor the sign, so leaving them out gives the same result, provided `idx` itself is within the buffer. I need to check that `idx` never lies past `lastIndex`, because there the clamped read would still have counted. Second, keep the previous sign rather than the previous sample, so `signOf` runs once per sample. Third, turn the peak update into two independent selects. This is equivalent because `hi` and `lo` start at 0: a sample above `hi` cannot also be below `lo`. Fourth, write `signOf` as a difference of two comparisons so it compiles without branches.

NaN needs care. Both comparisons are false, so NaN leaves `hi` and `lo` alone and `signOf` returns 0, as before. A test should compare the new per-point values and crossing counts against the old loop on buffers with NaNs, zeros, sign changes at point boundaries, and a point that runs past the buffer's end. I also want a benchmark of gesture frames to confirm the gain.